Capturing a single late moment of the show is slow, because every frame before it is fully drawn on the GPU even when nothing in the result depends on those pixels. I want frames before the range to skip rasterising whenever that cannot change the output. The range's frames must stay identical to a replay from 0, including for the rose (which reads the shared random sequence) and for a scene shown alone.

Today first_frame_to_draw only decides where drawing begins. For a composition, that is the earliest layer start of any scene that reaches the range, or of any shared-random reader when the range has one. Every frame from that point on is drawn and rasterised in full, and a scene shown alone draws everything from 0. Most scenes carry their history in state that their code keeps, not in pixels. So I can still run every line of their code for the earlier frames but turn off rasterising, where GL 3.0 or transform feedback allows it, and keep the history exact at lower cost. The one exception is a scene that draws over its own previous picture. The attractor ring's trail works that way, so it has to be rasterised from the start.

The tests need to pin down that this shortcut doesn't drift. In the existing replay test I'll add 145 s, the kaleidoscope tunnel under the rose. The rose reads the shared random sequence, so its history must be drawn from 0, but that stretch can run without rasterising. I'll also add a case for the rose shown alone: a frame at 2000 ms taken with --at must match frame 20 of a 10 fps run to 2001. Because the unrasterised frames still draw, the rose's grain keeps advancing with every frame before the range. If that ever breaks, this test will catch it.